The settings test that checks only the value 真 ticks a box can pass even when loading leaves a box untouched. Whenever the expected states of the three checkboxes differ, some boxes already start in their expected state. Every box should start in the opposite of its own expected state, so a box that loading skips is caught.

Before each case, the test deletes the settings file and writes the case's file if it has one. It then sets 选择框EX1, 选择框EX2 and 选择框EX3 all to the opposite of c.expected[0], calls loadSettings, and compares boxes() with c.expected. The preset only looks at the first expected value. When a case expects, say, the second box checked and the first unchecked, the second box is already checked before loading. A loadSettings that never touches that box still matches. So the test cannot tell "loaded correctly" from "left alone" for any box whose expected value differs from the first.

The fix is to give each box its own preset, the negation of its own entry in c.expected. I'll put the three boxes in a small array so the index lines up with c.expected[i], and add a comment saying why each box starts the other way. The no-file case and the comparison message stay as they are. With this preset, any box that loading skips shows up as a mismatch in every case.